In scene-planning mode, the export panel offers "Full Movie" as a range. Nothing checks that picking it actually writes the whole movie, or that the choice is remembered. Exporting the full movie as a QuickTime file should finish without alerts, produce a playable H.264 file, and keep "Full Movie" as the saved range for next time.

An existing test already covers that the full movie is offered as a range only in scene-planning mode. It stops at whether the option is there. Nothing exercises choosing it and carrying the export through. So a regression could leave the option visible while the export fails, writes the wrong range, raises an alert, or forgets the choice, and no test would catch it. I want an end-to-end test of the real path: switch to ScenePlanningMode, open File/Export… and pick "QuickTime Movie" and "Full Movie" in the panel's exportFormat and exportRange combo boxes. Then confirm with a file name.

The test should pin down four things. The dialog runs exactly once. The modal closes within kExportWaitMs. The output .mov probes as h264, and no alerts are raised. The ExportDefaults dictionary in user defaults stores "Full Movie" under "range". Probing only the codec does not prove the whole length was written. Comparing duration against the movie would be stronger, but that depends on fixture details I still need to look at. The output directory has to exist before export, and whether the panel handles a missing directory probably still needs a look.